The data grid has two gaps. A column's own popup menu never appears: right-clicking over a column's cells does nothing. Also, an OnKeyDown handler runs outside the grid's usual exception guarding, so a handler that throws can escape the key event. A right release over a data cell should open that column's menu, and the user's key handler should be guarded the same way as the rest of key handling.

KeyDown currently calls OnKeyDown before anything else, outside Guarded. The rest of key processing on an active data link runs inside Guarded, but the user callback does not. Whatever Guarded does with an exception, the handler never gets that treatment. I want the handler to run in both paths under the same guard. When the link is inactive, I wrap just the handler call in Guarded, then ignore the event and return. When it is active, the call moves to the start of the existing Guarded block, so the handler still runs before navigation. The call order stays as it is.

For the menus, I can use MouseUp. It already computes `sized` and clears the drag state. On a right-button release that sized nothing, I map the position with MouseCoord and subtract m_indicatorOffset to get the data column. I then require the row to be at or past m_titleOffset, so title clicks open nothing. The column must be within the range of m_columns. If it is, I pop up the column's PopupMenu at the global position. A column without a menu gets a null PopupMenu, and then nothing opens. This happens before OnMouseUp fires. That needs QMenu. A test should check that a right release on a cell opens the menu, and that a title click or a resize opens nothing.